The server has several hand-written UTF-8 decoders that disagree. The log code, the proxy's trimming and playlist cleanup, and the page-script helpers each decode bytes their own way. One proxy decoder accepts overlong forms and surrogates that the others reject, and the proxy and page-script helpers each keep their own lossy converter. As a result, the same bytes can be read differently depending on where they arrive. I want one shared behaviour for reading UTF-8, spotting Unicode white space and replacing broken sequences, used consistently across the server.

In the log code, `address_end` scans forward until it meets a quote, a parenthesis, an angle bracket or Unicode white space. It relies on a local `decode_utf8` that rejects overlongs, surrogates and values past U+10FFFF, and treats any broken sequence as a single byte with U+FFFD as its code point. It also has its own `is_white_space`. The proxy carries near-copies of both, but its `next_code_point` is looser: its lead-byte masks admit C0/C1 and F5–F7 and never check the range, so it accepts input the log code refuses. The page-script code has a third decoder, `decode_at`, which follows the maximal-invalid-prefix rule. Keeping these aligned is the real need, so I am moving them into one shared utility rather than patching each copy.

Here I switch to `util::decode_utf8_at` and `util::is_white_space`. The shared decoder reports an `ok` flag, so I only test for white space when `ok` is set. A broken sequence then never ends an address, which matches today's behaviour, where U+FFFD was never white space. The step size on failure probably becomes the length of the maximal invalid prefix instead of one byte. That should not move the end position: such a prefix covers only a lead byte plus continuation bytes, and neither the ASCII delimiters nor the lead byte of a white-space sequence can sit among those continuation bytes. I still need to confirm the shared decoder's exact contract.

Elsewhere, the proxy drops its `utf8_lossy` declaration from its header and its test calls `util::utf8_lossy` instead. Tests for `address_end` should cover ASCII and multibyte white space such as U+00A0 and U+3000, each delimiter, a truncated sequence at the end of the input, an overlong encoding and an encoded surrogate, all of which should leave the address uninterrupted.